Several GUI test fixtures each carry their own copy of the code that types a year and two months into the main window's period fields and presses "Aggiorna". The copies can drift apart. Every fixture should share one way of setting the period so tests stay consistent and easier to maintain.

Today WindowFixture::setPeriod does the whole job itself. It walks EAnno, EM1 and EM2, selects all, clears, types the text with QTest::keyClicks, and then clicks BAggiorna. The Desk fixture in the printed-books tests has the same body. Other helpers are being pulled out of the tests at the same time: writing the books settings, a balanced pair of lines, and the Conti configuration dialog. So the period typing should also live in a shared header that both fixtures include. I'll make setPeriod a one-line forward to a shared typePeriod that takes the TWPrincipale. Keeping the setPeriod name means no call site has to change.

The behaviour must stay exactly the same. All three edits are emptied before typing, and the refresh button is clicked once at the end. Since the shared helper still needs a careful look, the fixtures' existing tests, such as gridRows after a period change, should be what shows nothing moved. They should pass unchanged.